When a user saves an analysis under a name that, once the file extension is added, matches a file that already exists, they are asked whether to replace it. If they answer No, the save just stops. Nothing is written, and they have to open the save dialog again to choose another name. The same happens when saving experiments. A No should instead reopen the save dialog, starting at the name they typed, so they can pick a different name or cancel. The dialog already handles the case where the typed name carries the extension itself, so it is only this added-extension case that needs the change.

Today the analysis window's save asks for a path with ask_save_path. If the name lacks ".qva", it adds the extension, and if that file exists it asks ask_replace. A No ends the save with nothing written. The existing test only checks that the question was asked and that both files and the list rows are untouched. The fix belongs in the shared logic that picks a save target, so that both the analysis window and the main window's experiment save loop back to the dialog. The shared helper probably takes a proposal, an extension, a dialog callback and a replace callback. It loops: ask the dialog starting at the proposal or at the last typed name, and return empty on cancel. If the extension was typed, the platform dialog has already asked about replacing, so it accepts the name. Otherwise, when the file with the extension added exists, it asks, and on No goes round again starting from the name as typed, without the extension.

In this test file, the fake ask_save_path returns one fixed answer, so it cannot model a second dialog that is cancelled. I am adding a later_saves queue: each call returns next_save and then moves the next queued answer into next_save. The queue is cleared in init alongside the other recorders.

The test should pin down several things. After the No, the replace question names typed + ".qva". A second dialog opens, so save_proposals grows to 4, and its start is exactly the typed name without the extension. With that second dialog cancelled, "nobody.qva" and "mine_1.qva" keep the sample content and the rows stay "mine" and "mine_1". Edge cases worth covering elsewhere are repeated Nos followed by Yes, and a No followed by a fresh name.